Software rendering of a level spends more time than it needs to. Each frame the screen is either cleared entirely or left alone, even when the stage's opaque scenery already covers most of it and will overwrite it anyway. Zoomed, colour-keyed pictures are also walked pixel by pixel, including their wide transparent stretches. On top of that, the fade overlay is the only reason the level still needs SDL_gfx. I want software mode to clear only what the stage will not cover, to skip transparent stretches when drawing zoomed pictures, and to draw the fade without SDL_gfx. The picture on screen must not change.

Today draw_view handles software zoom by taking a picture_view of each image through view_of and passing rows to copy_row. For 32-bit surfaces, copy_row steps a 32-bit fixed-point position across the row and writes every keyed pixel back as it was, so a silhouette's edge costs no mispredicted branch. That keeps the loop branch-free, but a picture that is mostly key colour still pays for every pixel. The white flash at the end of draw_view is drawn with boxRGBA, which is the only reason SDL_gfxPrimitives is included. Frame clearing goes through video.clear_unless(covered), which either clears the whole screen or nothing.

For the drawing cost, I want each surface's rows stored once as runs of opaque pixels, so a zoomed row only touches those runs. I keep a runs vector in level: one entry per image pushed in load, and one per part after that, because parts carry their own copies of the pixels. Entries are built only with a software screen and a surface; in GL or without a video mode they stay empty. view_of then searches this vector for an entry whose made_from, width, height, keyed and key all match the surface. That matters because "scale" is applied after the runs are built. A surface that has since been replaced or resized will then probably not match, and its view gets no runs. copy_row takes the run path only when bpp is 4, runs exist and has(sy) is true; otherwise it falls through to the existing loops unchanged. clear() must empty runs along with images.

For clearing, the other side needs to know which region is certain to be painted opaque this frame. I add covered_box, which walks parts the same way draw_view does, using the total_height accumulator and scroll. It skips parts that are off screen, not solid, or whose alpha is not 255. An unlayered part is boxed at its plain x. A layered part is boxed by its farthest picture, placed as draw_view places it. At zoom 1 that box is exact. When zoomed, I inset it by one pixel on every edge, with ceil on the near sides and floor on the far sides, because row rounding can leave the rim unwritten. I need the picture_view for the bounds offset, so the part must pass view_of. I keep only the single largest box. A union of boxes would make clearing around them much harder for little gain. keep_larger ignores empty boxes, and each box is clipped to the screen. The function returns false for no screen, for GL, or for a zoom outside min_zoom to max_zoom. The clear is only an optimisation, so under-reporting coverage is always acceptable, while over-reporting would leave stale pixels.

The header for the video manager gains clear_around, which clears only the pixels outside the kept box. The caller, probably the main loop, has to call covered_box and pass the result (or null) instead of calling clear_unless. That call site still needs a look.

For the fade, a small primitives module supplies blend_box, and boxRGBA goes away. The build probably no longer needs to link SDL_gfx, but that needs checking in case any other file still uses it.

Tests should pin down a few things. Rows drawn through runs must equal the per-pixel path for keyed and unkeyed surfaces across several zooms and steps, including rows whose source position starts mid-run. Every pixel inside the box from covered_box must actually be written opaque by draw_view, checked at several zooms, scrolls, shakes and offsets. covered_box must return false in GL mode. A surface rescaled after load must still draw correctly through the fallback path. And the faded frame must match what boxRGBA produced.